The plan server tests run the module under Qt defaults, not the way the host runs it, which is with Brazilian formats and Qt's own texts in Portuguese. So anything that depends on locale or on the font goes untested. One such thing is how a stored column width maps to pixels on screen. The tests should run under the host's conditions and still check that a moved and resized column comes back after the window is reopened.

At present the test main only forces the offscreen platform before starting the QApplication. Nothing sets the locale or the translations the host installs, so dates, numbers and Qt's stock texts show up in their defaults. I want main to call the same host setup, qor::UsePortuguese(), right after the QApplication exists and before the tests run. That way every test sees what the module sees in production. It is better than setting QLocale by hand in each test, because the setup then stays in one place that the host also uses.

The layout test resizes the NRPRIOATIVTR section to a literal 57. The stored layout is probably in font-independent units, so a raw pixel count would not round-trip once the font or scaling differs. I'll write the width as ColumnScale(page.grid.font()).toScreen(57), so the test sets what a stored 57 means in this grid's font. The saved-layout comparison then stays valid. The wired-window test needs the same treatment, along with its date edit lookup now being a qor::TDateEditPlus. Other tests that use hard-coded pixel widths probably need a look too.